Renovo's update offer can show before the calling program's main window exists, for example while Norvo4's start window is open. When that start window closes, the offer is the only window left and the window manager hands it the keyboard, which takes input from the caller's user. The offer should wait until the caller's main window is up.

Right now `Step` shows the window as soon as the caller's view is not `Asking` and showing would not draw the keyboard. An empty stack, such as the moment between Norvo4's start window closing and its main window opening, counts as "not asking". So the offer shows there. Once the start window is gone, the window manager gives the offer the keyboard because it has nothing else to give it to. The fix is to show only when the view is `Shown`, meaning the main window is up. Tightening `KeysWouldGoTo` would not help, because that check cannot tell that the stack is about to gain a main window.

The header's opening comment says that the offer can show first and then be covered, and the `Step` comment says it shows as soon as the caller asks nothing. Both need to say the offer waits for the main window. The table tests should pin down that an empty stack after the start window stays put. The case "start window listed after the offer" can no longer happen and becomes a case about a question. If the caller dies before any main window, the offer must still show. That path probably sits in the code around `ShowOffer`, and it needs a look along with an end-to-end test.